In the codec chooser dialog, the "&Format:" and "&Attributes:" labels show mnemonics, but pressing Alt+F or Alt+A does not move focus to the format list or the attributes list. Keyboard users should be able to reach either list through its label's shortcut.

The CCodecChooserDlg constructor currently creates both labels inline, straight into QGridLayout::addWidget. Their text carries an ampersand, but no buddy is set on either label. In Qt the mnemonic does nothing unless the label has a buddy, so the underlined letters promise shortcuts that never work. The fix is to keep pointers to the two labels, call setBuddy with m_tags and m_attributes respectively, and then add them to the same grid cells as before. The layout itself, including the column stretch, stays unchanged. Using buddies is the idiomatic Qt way, and it is simpler than wiring up QShortcut objects by hand.

m_tags and m_attributes have to be constructed before the labels are given as buddies. Since layout->addWidget already uses them at that point, they probably already exist. A test should confirm that each label's buddy() returns the matching list.